The controller model exposes the OBD settings list read-only. Nothing in the protocol fills it, so tests and tools cannot give it contents. The model also gives no read access to the OBD PID list or the station code. For the calibration, only the active flag can be read, not the start options or the user's answers to its questions. The rebuilt calibration page and its tests need to read all of these.

Today the class offers const getters for the car information, OBD errors, OBD settings, frozen frames and the live transmission. It also has `CzyKalibracjaAktywna` for the calibration state. It already holds `PidyObd` and `KodStanowiska` as members but returns neither. The calibration options (`SprawdzenieNastaw`, `TestPodlaczenia`, `BezKontroliCisnienia`, `WszystkieWtryskiwaczeJednoczesnie`) and the answers to "ignore" questions (`IgnorujObroty`, `IgnorujCisnienie`, `IgnorujTemperature`) are held as separate members with no public read. The calibration page being rebuilt, the window-scripting helpers and the test doubles probably need this state. I add const getters beside the existing ones: `PobierzPidyObd`, and `PobierzKodStanowiska` returning a const reference.

For the settings, nothing in the protocol ever writes `NastawyObd`. So I add one setter that takes the vector by value and moves it in, with a comment saying it is meant for tests and tools. That keeps it from looking like a protocol path. For the calibration I return all seven flags at once in a small `TOpcjeKalibracji` struct instead of seven separate getters. The options and answers belong together, and one call gives a consistent snapshot. The struct's field order has to match its initialiser list exactly, because it is aggregate-initialised.

A test should set a list through `UstawNastawyObd` and read it back unchanged. It should also start a calibration with chosen options, answer its questions, and check that `PobierzOpcjeKalibracji` reports each flag in its own field.